Several scene-drawing functions repeat the same two drawing patterns line for line: a masked picture shifted sideways (helmet, bird, fire spitter) and the closing shutters (scenes 2 and 7). Each scene file also keeps its own float-conversion helper. The scenes should share these so changes happen in one place.

Today drawScene3, drawScene4 and drawScene7 each multiply a mask layer and then add a picture layer, both shifted by the same dx, with the time argument bigT * 0.5. drawScene2 and drawScene7 each repeat the shutter block. It returns when t is not above a start time (910 or 500). Otherwise it computes e = 2 - (t - start) * 0.025, clamps e at 0, and multiplies the lower shutter at -e and the upper at e. I will declare two helpers next to the other shared ones in the compositions header, drawMaskedPictureShifted and drawClosingShutters, and put their bodies in the compositions source. The start time becomes a parameter, so both scenes keep their own moment. The sign of the helmet offset stays at the call site as -helmetOffset(t).

The per-file static f32 copies have to go. The shared f32 that the new includes bring in from anim/math3d probably replaces them, and I still need to check that it has the same signature. The compositions source needs that header, plus demo_numbers for the shutter layer indices and overlays for the draw calls. The timeline frame code and cutAt can use f32 for their casts too. A test should pin down three things: nothing drawn at t equal to the start time, e reaching 0 at 80 ticks past it, and mask-then-picture order.